When another program, such as the product's installer while it rewrites the settings file in place, holds that file locked, the silent support job waits for the lock on every read of it. Stopping the job with SIGTERM does nothing to those waits, so the job keeps going long after the user asked it to stop. Stopping should end a wait for a settings-file lock at once, like the other cancellations do. The run should then finish with "Operation aborted by user." and leave no package behind. Each later run should wait for the file again.

Today the settings reader takes a shared range lock on the file through `platform::lock_file_range` with a deadline from `lock_deadline()`. A timeout becomes `ERROR_LOCK_VIOLATION`. `SupportJob::Cancel()` only sets its own flags and calls `backend_.TerminateSupport()`, so it cannot reach a thread blocked in that lock wait. A job whose reads each wait their whole 5 s can run for more than a minute after SIGTERM. The fix is for `Cancel()` to end lock waits as well, and for a wait that its holder outlasts to be remembered for the rest of the job, so that later reads give up at once. That memory is cleared at the end of `Run()`. The readers then need to handle the new results: `cancelled` becomes `ERROR_OPERATION_ABORTED` and `still_held` stays a lock violation. I prefer this to a shorter lock timeout, which would only make the problem smaller and would also cut short the installer's legitimate rewrites.

This test is the end-to-end check. It opens the settings file itself and takes an `F_OFD_SETLK` write lock with `l_len` 0xFFFFFFFF, which probably matches the range the reader locks. It then starts the silent program. To be sure the signal lands during a wait and not before it, the test polls `/proc/<pid>/fd` for a link to the settings path, up to 12000 times at 10 ms. That polling needs a small helper, `HasOpen`, and `<thread>`. If the file never shows up, the test still sends the signal, but the `waiting` expectation fails and reports the child's stderr.

The bound of 30 s only has to tell a cancel apart from the full chain of waits. The test closes its locking descriptor after the wait, so the lock is held the whole time. It then checks five things: the job was seen with the file open, the process ended by itself, it was not killed by a signal, its output is exactly "Operation aborted by user.", and no packages were written.